The project has two hand-written loops that read from a descriptor until a buffer is full, retrying when a read is interrupted. One reads from the current position, the other reads at an offset of a mapped file. They should share one reading routine so their handling cannot drift apart.

MappedFile::CopyOut copies bytes out of a mapped region. When fd_ is open, it runs its own pread loop at the offset from - data_. The loop retries on EINTR and stops at end of file or on an error. Whatever it could not read is then filled in from the mapping with memcpy. The file-reading code has a nearly identical loop in an anonymous-namespace ReadInto built on ::read. I am moving that helper out of the namespace, declaring it in the header, and giving it an offset parameter that defaults to -1. A negative offset keeps ::read from the current position, so existing callers read as before. A non-negative offset uses pread at offset + done. CopyOut then calls it with from - data_.

One difference matters here. The old loop kept the partial count when an error came after some bytes. ReadInto returns -1 in that case, so CopyOut clamps done to 0 and the whole range comes from the mapping. Only which source fills the buffer changes: the fallback fills it completely either way. A test should cover a full pread, a short file where the tail comes from the mapping, and fd_ below zero, where everything is copied from the mapping.